Progress bar updates cause stutter. Each time a progress value changes, the whole window gets repainted on the spot, including the expensive previews. Progress updates should stay cheap: the bar should pick up its new value with the next regular frame, not force an immediate repaint.

Callers set progress through QProgressBar::setValue directly. That call repaints immediately. A synchronous repaint flushes every pending dirty region of the top-level window, so any preview that has been invalidated gets painted right then, once per progress tick. I want a shared helper next to the list-box utilities in this header. Callers route progress through it, so the fix lives in one place instead of at every call site.

The helper returns early when the value is unchanged, so no-op updates cost nothing. Otherwise it disables updates on the bar, sets the value, and re-enables updates. Re-enabling schedules an ordinary update, which paints with the next frame. Subclassing QProgressBar would force changes at construction sites, so I prefer a free function. The existing setValue call sites still need switching over. A test should check that the value is stored and that equal values return early.